The UI dialog sources do not follow a consistent formatting style. Function and constructor bodies put the opening brace on its own line. Some one-line accessors are written entirely on one line. Includes are not in alphabetical order; QKeyEvent sits ahead of QComboBox in the folder browser dialog. Several lines run past the column width the rest of the code keeps to. The folder browser dialog and its sibling dialogs and main window should use one uniform style: attached braces, sorted includes and wrapped long lines. That makes diffs and reviews cleaner. Behaviour must not change at all.

Right now the folder browser dialog mixes styles. The constructor, OnFolderSelected, StartSearch, Cancel, reject and keyPressEvent all open their bodies with a brace on the next line. Path() is squeezed onto a single line. The include block lists QKeyEvent before QComboBox. The banner QLabel built in the constructor has its string argument aligned far to the right, next to the opening parenthesis. The other dialogs and the main window have the same issues: the file list model, the tip dialog's OpenDocument helper and its connect calls, and TfrmMain's helpers and destructor. TfrmMain's includes also have TOptions ahead of TCmdAnalyze.

The cause is simply that there is no single enforced format. I want one mechanical style applied across the UI sources. Hand-fixing files one at a time would drift again. The rules are: attach the opening brace to the function signature, give short accessors a real body, sort includes alphabetically, and break long calls and lambdas so they fit the column limit. Where an argument list can't fit beside the callee, it moves to its own indented continuation line. That is why the banner label and the tip dialog's Label2 now start on a new line after the assignment.

The one thing I must guard is meaning. Reordering Qt includes is harmless because each header stands alone. Comments have to survive untouched, like the one in reject() about the title-bar close button. Logic has to survive untouched too: the mCloseAllowed checks, the Escape handling in keyPressEvent, and the trimmed() call in Path(). Wrapped string literals must keep their exact pieces so that concatenation gives the same text, including trailing spaces such as "tutorials etc. ". The captions array in the file list model only changes how it is laid out, not its order.

No new tests are needed, since nothing observable changes. The real check is that the project still builds and the existing behaviour holds. The folder dialog should still ignore the title-bar close until Start, Cancel or Esc is used. It should still return a trimmed path. Running the formatter a second time should leave the files unchanged.